The benchmark's figure for saving a changed product mixes two different costs. In each iteration it times the form's save and paint, then right away times the raw name check and update against the same rows, so the two kinds of work interleave. Its label also claims the list is "refilled", but that happens only when something else has written to the database. We want the plain save measured alone, as at the shop where nothing else writes. We also want a separate figure for a save that follows an outside write, so both cases are visible and labelled honestly.

Right now one loop over SAVES does everything per product. It sets Text1 to the code, calls Buscar_Producto, reads the name from Text2 and sets Text3. Then it times Command3_Click plus painting the ListView1 viewport into saves. In the same iteration it times the raw byName select and change update into rawSaves. So every form save after the first follows the previous iteration's raw update on a different row. The label "list refilled and painted" suggests a full reload, but the form probably refills only when it sees the data changed by someone else. That makes the number both muddied and mislabelled.

I'll pull the timed form save into a local lambda that takes the index and returns the elapsed microseconds. It does the code entry, the lookup, the quantity entry, the click and the paint. The name read is no longer needed there. The first loop collects only form saves. A second loop does the raw path: it still looks the product up through the form to get the name, then times the name check and update. I keep the form lookup in the raw loop rather than caching names from the first pass. That keeps the code short, and the lookup sits outside the timer anyway.

A third loop runs SAVES / 4 times. Each time it bumps Cantidad on rowid 1 through the raw connection, untimed, then calls the same save. That models another program writing between saves, so the form has to read the list again. I use a quarter of SAVES because these saves are probably much slower. The raw update targets rowid 1 and assumes that row exists, which the seeded catalogue should give. Whether the form's connection actually notices the raw connection's write needs a look at how the form tracks changes. If it doesn't, this figure would match the plain one and mean nothing.

The report row for saves loses "refilled" and becomes "save of a changed product, list painted". A new row for savesAfterOthers follows the raw save row. A sanity check is that the new row comes out clearly above the plain save row. If it doesn't, the outside write is not being noticed.